During shutdown, background work can still start new tasks after the App has begun joining them. Those tasks may outlive the join and push events to a host that is gone. Once shutdown begins, no new background task should start, and the spawner should be told.

Today TaskGroup::spawn always starts a thread and returns nothing. Shutdown stops the poller, cancels the root context and calls tasks_.wait(). wait() joins every task spawned so far and any they spawn. Still, something running on a host thread, or a task reacting to cancellation, can call spawn at any time. Nothing marks the group as finished, so a task can start just as or after wait() returns. That task can then reach the host after Shutdown has returned. I want a one-way closed state under mu_. spawn checks it first, drops `fn` without running it, and returns false, so callers can tell that their work was refused. Shutdown closes the group before waiting. I prefer this to leaning on root_.done() checks at every call site, because that check can race with the spawn itself.

The new bool return means each call site of spawn needs a look. Ignoring the result is fine where a refusal simply means "shutting down". close() does not wait and does not touch running tasks. Tasks already running can still spawn until close is called. A test should pin down four things: spawn after close returns false and never runs fn, spawn before close still runs and is joined, close is idempotent, and wait after close still joins the earlier tasks.